When a parent reacts to a grid notification such as selection changed, double click or end of edit by reshaping the grid, the grid keeps using the cell it looked up before the notification went out. Reshaping here means changing a cell's kind, switching virtual mode, or deleting rows. That cell may already be destroyed, so a click or edit can crash or land on the wrong cell. After such a handler runs, the grid should notice that its cells were rebuilt and drop the rest of that click or edit.

In this file, SetCellKind builds a new cell, copies the old one into it, ends its edit and then move-assigns it into the slot, which destroys the old object. SetVirtualMode clears every row's cells vector and, when virtual mode is turned off, refills it with fresh cells from MakeCell. SetVirtualMode invalidates any cell pointer held across a notify, and SetCellKind invalidates a pointer to the cell it replaces. Other code paths probably hold such pointers: mouse release fetches the clicked cell, sends kSelectionChanged, and then calls OnClick on it. I plan a counter that every cell-destroying path increments. Callers take a snapshot before emitting and compare it afterwards. I prefer this to re-fetching with CellAt and comparing pointers, because a new cell can be allocated at the old address, and an index can now refer to a different cell. Reference-counted cells would be heavier and would change ownership throughout.

So SetCellKind increments the counter after the swap. SetVirtualMode increments it for each row it clears, which is redundant but harmless. The row and column shrinking paths and the row deletion paths need the same treatment, and the mouse and edit-end handlers need the snapshot check. I will also reflow the long SetState and SetCellReadOnly expressions; their behaviour stays the same. A test should have a kSelectionChanged handler call SetCellKind on the clicked cell and check that no OnClick reaches the old object and no edit starts. A second test should have a double-click handler toggle virtual mode.